When XDG_RUNTIME_DIR is unset, for example under cron, the instance and printer-access lock files and the status file fall back to a per-uid name under the shared /tmp. There, another user can already own or occupy that name. Also, a lock file that cannot be opened currently counts as a held lock. These files should live only in the user's own runtime directory, and a lock that is not really taken should never count as held.

Today RuntimePath returns $XDG_RUNTIME_DIR/<name>, or else /tmp/<name>.<uid>. FileLock::acquire returns FileLock(-1) when the open or the fcntl fails, so callers believe they hold a lock that holds nothing. LockHeldElsewhere trusts whatever file sits at the path. I plan to add a RuntimeDirectory that returns the variable when it is set. Otherwise it accepts /run/user/<uid> only when lstat shows a directory owned by this uid with permission bits exactly 0700. If neither applies it returns nullopt and explains why. RuntimePath then yields "" when there is no runtime directory, instead of inventing a shared path. I keep the /run/user fallback so a cron job still finds the user's running monitor.

acquire returns nullopt for an empty path or a failed open. After opening, it uses fstat to reject a file that is not this user's regular file, and it adds O_NONBLOCK to the open. LockHeldElsewhere applies the same ownership check. Callers need changes too. The headless check should print an UNKNOWN verdict with the reason and exit. acquireInstanceLock should warn on stderr and keep running without the lock. Other users of RuntimePath probably need a look. A test should unset the variable and compare the result with the real state of /run/user/<uid>. It should check that an empty path and a missing folder give no lock, and, when run as root, that a chowned file is neither acquired nor reported as held.